The unit tests for the text reader and writer repeat checks that other tests already make. The integer-scanning cases and the hand-written expected string for padded and plain integers duplicate what the comparisons against printf and the reference implementation cover. Companion test files carry similar redundant assertions. I want the suite slimmed to tests that each pin something down uniquely, without losing coverage of the 64-bit extremes when formatting integers. Fewer duplicate expectations mean fewer places to update when a format changes, and a suite whose intent is easier to read.

The textout and scanint tests currently do three things. Scanint.ValuesAndWhatIsLeft walks a table of inputs through scanint and checks the result, the value, and the next peeked character: leading whitespace, saturation to INT32_MAX and INT32_MIN, a stop at '.', and failures that leave the value at 5. Textout.PaddedAndPlainIntegers writes a list of int32 values through putpad3, then the int64 minimum through putint, and compares the whole output with one literal string. After that it runs a loop over each side of every power of ten up to the int64 maximum.

The literal-string part overlaps with other coverage. The "%.3d" output of putpad3 already reaches the cell file, and the cell file is compared with printf-formatted tokens, so the hand-written "000 009 … -1000" expectation is a second copy that has to be kept in sync. The only thing it adds beyond the loop is the int64 minimum through putint. I plan to keep that by putting std::numeric_limits<int64_t>::min() into the loop's starting values, next to 0 and the maximum, and to rename the test to say what remains. A short comment will note where "%.3d" is checked. I will drop the scanint table as well. Parsing of the "%d" fields is probably exercised through the trace-reading and reference comparisons, but before I remove it I should confirm that saturation and the failed-read-leaves-value behaviour are still covered somewhere.

Other test files need the same treatment. The fixed-programs equivalence test is part of the reference comparisons, so I will remove it from the command tests and update the header comment. The 2000-object run keeps only its CSV report check, and its cell-file line count goes. In the heat-grid tests, the saturated-range checks become one combined condition plus the XML validity check, and the legend-text probes go. The fuzz runner loses its line-count and table-width requirements and its now-unused <algorithm> include. The gzip case table is rewrapped and loses its "trailer cut" comment.

The edge case that must stay pinned in the formatting test is the int64 minimum. Its magnitude cannot be negated within int64, so it is the value most likely to break the length computation. With it in the values vector, each value, its negation and the extremes stay checked against the reference inside that loop.